Starting the console a second time on the same configuration opens a second, independent window over the same files. The second start should instead bring the existing window forward, un-minimized, and then quit. The operator's choice of network interface should also be remembered between runs rather than lost each time the console closes.

Right now main computes the config directory inline and hands it straight to ConsoleApp, then runs. Nothing stops a second process from opening on the same directory, so two consoles can end up writing the same files. I want the directory held in a local so it can be shared. A RunningInstance keyed on it first asks an existing instance to show itself, and if that succeeds this process returns 0. Otherwise it listens, and on a request the callback clears Qt::WindowMinimized from the window state, then shows, raises and activates app.Window(). The listener is registered after the app exists because the callback captures it by reference. Keying on the config directory, not on the executable, lets separately configured consoles still run side by side.

For settings, ConsoleSettings is built on the same directory and passed as the new third argument to ConsoleApp. It must outlive the app, so it is declared before it. ConsoleApp applies the saved interface and has the window remember later choices. Tests should pin down that a second start with a matching directory returns without building a window, and that a minimized window comes back restored.